The scenario tests overlap heavily. Each builds its own simulated units and scan for a single check, and together they cost time and repeat setup. Port loss is tested twice, and settings, preset read and poll each get their own scan. Some checks are also brittle, such as counting status-change callbacks and formatting frames as hex text. Meanwhile nothing covers a request still outstanding when a scan starts. I want fewer, broader scenarios with the same coverage, and a test showing that such a request neither ends the scan early nor costs a unit already found.

The scan scenario walks the status line through IDs 1, 3, 12 and 31. At each ID it waits for the probe (command 0x3F) to be current and answered-for via IsWaitingForAnswer, and it counts change notifications through setOnChanged with EXPECT_GT(told, 31). That count ties the test to how often the status object fires, which is an implementation detail, not the behaviour I care about. The text at the points where the unit count changes is the real contract. I'll check at ID 3, where the first unit shows up, and at ID 31, the last probe. Matching on the current command alone is enough to find the moment. The extra waiting condition only narrows the window for no gain.

Port loss has two tests. One loses the line during a scan two seconds in and checks the ending: the callback, the emptied queue, the caption and pointer, and the status text. The other loses it after a finished scan and checks the giving-up: units disconnected, stale input port reset, views disabled, red icons. I'll fold them into one scenario that loses the line mid-scan once two units, 3 and 4, have been found while the scan is still busy. That exercises both halves at once, and the harder case: units found by a scan that never finishes must still be given up. The quiet check five seconds later stays, so no retry is left waiting.

Settings, preset read and poll each add a unit at ID 31 and scan. They can share one unit. The config without bass, treble and subwoofer changes the preset step table but not the settings or poll checks. There is one edge case. After the settings round-trip the line may still carry traffic, so before recording where the preset frames start I wait for h.Idle() rather than clearing view calls. Otherwise unrelated frames could slip into the slice. The preset frames become command and memory-location bytes in decimal, dropping snprintf and the always-zero middle byte. The overlap count is checked once at the very end, after the poll, so it covers all three phases.

The new case is a request pending when a scan begins. I use two situations. In the first, unit 2's extended info (CmdGetUnitInfo) is awaited. The scan must not treat the stale answer as a probe answer, and must not drop unit 2 from the model or mark it disconnected. In the second, unit 31 is video-only and is asked for mute. It won't answer, so the link gives up on it, 900 ms after the scan starts. That give-up must not be confused with the scan's probe of ID 31, which would end the scan early or lose the unit.

To make the early-end failure visible I'll measure virtual time. Every probe being made should take more than 20 s. The test then requires both units still present, unit 31 among them, and no overlaps. I assert IsWaitingForAnswer right after each request is sent, so the precondition is real rather than assumed. If these fail, the scan-start handling of the queue needs a look, not the test.

Other suites are probably being trimmed the same way: the change-history, handler and trace tests. I'll keep the comments pointing to where any coverage that was dropped here now lives.